The CLI test world can only run the tool to completion, one run at a time. Tests that need the tool running alongside another invocation, for example two commands at once, cannot be written. Tests should be able to start the tool, leave it running, and keep each such run's output separate.

Today CliWorld offers run, runProgram and runWithStandardOutput. All of them block until the tool exits and hand back a RunResult. The source file already includes tests/support/ChildProcess.h, so the helper for a live child exists. Nothing in the world exposes it for a dovrel that stays running. I want a start method that returns a std::unique_ptr to a test_support::ChildProcess. It is built from dovrelPath(), the arguments, and the world's environment(), so a started tool sees the same variables and bus as a blocking run. It returns a unique_ptr and not a value so the test owns the child's lifetime and can hold several at once.

Each started process writes into its own directory under the home root, "outputs/started-N". A counter, started_, is incremented per call, so parallel runs never share files. I create that directory before constructing the child. The header needs the ChildProcess include moved into it, plus <memory>, and the member counter. A test should start two processes and check that their outputs stay distinct.